After "ta CT" followed by unquoted text ("tu"), the "ta" query now answers "LT" instead of "CT". The host should get back the alignment it last set, and a drawing state that is restored should count as an alignment set by the host too.

Today "ta" with no arguments reads GUI_GetTextAlign(). "tu" clears the graphics core's horizontal alignment once it has drawn, so that the next text follows left-aligned. That means the query reports a side effect of drawing rather than what the host asked for. I keep a separate copy of the host's setting in the text code, starting at -1, which means "not set yet, report the core's own value". I also add a setter that stores the value and forwards it to GUI_SetTextAlign. Both "ta XY" and RestoreState go through that setter, so a restored state also updates what "ta" reports. If RestoreState kept calling GUI_SetTextAlign directly, the stored copy would go stale.

The other option would be to stop "tu" from clearing the core's alignment. I don't want that, because the left-aligned follow-on drawing is the behaviour we want to keep. The test should check three things. After "ta CT" and two "tu", the query answers "CT". A plain "t" at the cursor after "tu" still follows left-aligned. Text in a rectangle keeps the alignment.